The list grid's CSV and HTML output settings are loose public fields on TListGrid, and the HTML writer ignores OutputFixedCells: it always includes the fixed cells. Link clicks and CSV save progress are reported through std::function callback members, so only one handler can be attached, and that handler has to be assigned rather than connected like any other Qt notification. The output options should be grouped in one place that the writers read directly. The HTML export should honour the fixed-cells setting. Anchor clicks and file progress should become ordinary Qt signals.

Today TListGrid carries CsvSeparator, QuoteEveryCell, EmptyCellAsQuotes, CaretTildeStyle, OutputFixedCells, OemConvert and Multilinecells as separate members. It also has two std::function members, OnAnchorClick and OnFileProgress. linkClick copies OnAnchorClick, runs it inside reportErrors with a bool& autoHandle, and opens the anchor if autoHandle is still true. The HTML producer calls outputRange(cells, true), so the OutputFixedCells setting never reaches it. Probably the CSV writer already has its own options struct, CsvOptions, in urllist/csvwriter.h. I will hold a single CsvOptions Csv in the grid and include that header instead of forward-declaring CellSource. I also have to check that CellSource is visible through that include, since Cells() returns it by value. I will also drop <functional>.

For the callbacks, Qt signals fit better than more std::function slots. A signal can't carry a non-const reference cleanly through queued connections, so autoHandle becomes bool*. The header comment has to say that connections must be direct, because linkClick reads the flag right after emit. emit with no receivers is harmless, so the guard on OnAnchorClick goes away. The emit still runs inside reportErrors, so a throwing slot is reported the same way as before. The surfdata handler's signature changes to bool* and must be hooked up with connect. Wherever OnFileProgress was assigned must move to FileProgress, and SaveCsv must emit it when the percentage changes.

htmlDocument and SaveHtml in the HTML writer take an outputFixedCells argument. The grid's SaveHtml has to pass Csv.OutputFixedCells, and the clipboard copy needs a look so it passes whatever it used before. Tests should check that HTML with OutputFixedCells false leaves out the fixed rows and columns. They should also check that a slot setting *autoHandle to false stops openAnchor, and that FileProgress fires only on change.